Downloads break when the update server sits behind a CDN or mirror that answers with a redirect. The downloader never follows redirects, so the transfer fails or, worse, stores the redirect's own status page as if it were the file. A resumed download can mistake the redirect for a server that ignores ranges and start over. Redirects should be followed within a small limit, only to http or https, with a resume asking each place for the same rest. A redirect that leads nowhere must fail clearly and leave the file untouched.

Today `HttpDownloader::download` restricts both the protocols and the redirect protocols to http and https, but it never turns on following. libcurl therefore stops at the first 3xx answer and hands its body to `WriteToFile`, which appends it to the target like any other bytes. For a fresh transfer the file then holds a short status page. For a resumed one, a 3xx answer to a range request comes back as `CURLE_RANGE_ERROR`, and the code reads that as "HTTP server does not support resuming." It then refetches from scratch instead of reporting the redirect.

The plan is to set `CURLOPT_FOLLOWLOCATION` and cap the chain with `CURLOPT_MAXREDIRS` at five. One or two hops cover a CDN, so anything longer is a loop or a hostile server. The existing redirect-protocol restriction keeps a hop to ftp from being taken, and that surfaces as the unsupported-protocol code. Exceeding the cap gives `CURLE_TOO_MANY_REDIRECTS`. The public enum needs a matching `kTooManyRedirects` (47), and the `static_assert` block must check it against libcurl's value like the other codes.

Some redirects still cannot be followed: a 302 without a Location, or a 304. Their bodies must never reach the file. The obvious alternative is to inspect the status after `curl_easy_perform`, but by then the page is already written, and on a resume it is appended after good bytes. So I will give `TargetFile` the curl handle and have `WriteToFile` ask `CURLINFO_RESPONSE_CODE` before writing. A 3xx status at that point sets a flag and returns 0, which aborts with `CURLE_WRITE_ERROR`. Bodies of followed redirects are not passed to the write function, so any 3xx seen there is one libcurl gave up on. After the transfer, the flag maps the result to `CURLE_HTTP_RETURNED_ERROR` with its own message. That matches how callers already read 22, and the enum comment should say it now also covers a redirect without a place to go.

The range path needs the same care. When the result is `CURLE_RANGE_ERROR` and the last answer is a 3xx, I mark it as a redirect body. `rangeIgnored` must then be false, so the code does not log a resume failure and refetch. The tooLarge check still takes precedence when both flags could be set.

The error texts are now logged inside a single line of the form "... (<text>).". The existing `kOpenFailureText` and `kTooLargeText` should therefore lose their trailing newline but keep their full stop, and the new redirect text follows the same form. The header comment for `download` should state the five-redirect limit, the http/https rule for each hop, and that a resume asks the last place for the same rest.

The test server needs a `location` route option, which answers 302 (or the given status) with that header. The table test should pin down several cases. A chain of exactly five hops on a resume succeeds, with all six requests asking "bytes=40000-" and the file ending as the whole body. Six hops fail with 47 and leave a fresh target empty. A hop to ftp fails with 1 and leaves the existing head untouched. A 302 without a Location fails with 22, both on resume, where a single range request is made and the head is kept, and fresh, where the file stays empty.